Several page headers each carry their own copy of the font look-and-feel that makes every text use the program's one embedded typeface. Some even define it class by class. The pages should share a single standalone definition, so the font behaviour lives in one place and cannot drift between pages.

In this header, CustomFontLookAndFeel is an alias for SectionPageParts::PageFontLookAndFeel, so the page reaches its font look through the section-parts header. Other pages declare a whole class deriving from juce::LookAndFeel_V4 and override getTypefaceForFont. The MOTE page, for example, returns Fonts::embeddedTypeface() when it exists and otherwise falls back to the LookAndFeel_V4 default. That is the same logic copied page by page. I want one PageFontLookAndFeel in its own header, pages/PageFontLookAndFeel.h. That way pages that don't otherwise need SectionPageParts don't have to pull it in just for the font.

Here I include the new header and point the alias at the top-level PageFontLookAndFeel. I keep the alias name because the customFontLookAndFeel member and its declaration-order rule depend on it. SectionPageParts probably has to drop or forward its nested type, which still needs a look. The new class must keep the embedded-typeface fallback. A test should check that a page's labels still resolve to the embedded typeface, and to the default when it is unavailable.